A Windows build of the tools, run under Wine, can open the same emulated flash file as a native Linux process without either one noticing the other. Today the Linux side only checks the flock() lock, and Wine's locks never meet that. Both programs can then write the chip's file at the same moment and corrupt it. The Linux tool should refuse with "busy" while a Windows program under Wine holds the file, and name that holder where it can. A Windows program should likewise be kept out while the Linux tool holds it.

Right now LockController opens the folder and takes a flock() lock. When that fails it looks for a holder through /proc/locks or the recorded holder, releases, and returns kBusy. The Windows programs lock with LockFileEx on the byte at 2^62 (see controller_lock_win.cc). Under Wine those locks live in the wineserver as POSIX record locks, which flock() never conflicts with. So I will add a second step after the flock succeeds: an open file description lock on that same far byte. OFD locks do conflict with classic POSIX locks held by another process, and because they belong to the descriptor and not to the process, they go away with the descriptor like the flock does. A classic F_SETLK would be dropped by any close of the file anywhere in our process, so it is the wrong tool here.

There are edge cases. The descriptor may be read-only, and then F_WRLCK fails with EBADF, so I fall back to F_RDLCK. That read lock keeps Wine's handle out but not another reader, which I will note in a comment. EINTR gets a retry. EAGAIN or EACCES means the byte is held: I ask F_OFD_GETLK for the holder's pid, use 0 when it is unknown, and report kBusy with DescribeProcess. Any other errno probably means the filesystem does not support these locks, so I treat it as success rather than blocking the tool. On kBusy the flock lock must be released as well.

The test uses a forked child in place of the wineserver. The child opens the file read-only and takes an F_RDLCK with F_SETLK on the far byte. While it holds the lock, LockController must return kBusy naming the child's pid. While we hold the lock, the child's attempt must fail. Once we drop our LockAttempt, the child's attempt must succeed.